The version string "0.0.31" is hard-coded in the program's version line and usage text, and again in several tests: the expected version output, the .deb file name, the package Version field, and the changelog head. Raising the version means editing every copy, and a missed one drifts. The version should be set in one place and used everywhere.

Today this file holds its own copy of the usage text, starting "sentrel, v0.0.31\n". The version_exits_zero test expects exactly "sentrel, v0.0.31\n" from running sentrel with -V -z. The install and manual tests check the same literal, and the program's version_line does too. Because every copy is written by hand, each bump touches many lines across several files. I will have both the program and the tests take the version from a SENTREL_VERSION macro. The build probably has to supply it, likely from the project version that CPack already uses for the .deb name and its Version field, so that still needs a look. Since it is a string literal, adjacent-literal concatenation keeps usage_text and the expected strings as compile-time arrays. That means no runtime formatting is needed.

The tests still pin down the exact output shape: the "sentrel, v" prefix and the trailing newline. The manual test also checks that a blank line follows the version line before "-f ". So a bump still forces the man page and the debian changelog to agree with the program. The tests no longer need editing each time.